When the data connection presents a different certificate from the one the login went to, the error should report the endpoint and both fingerprints exactly as they are. Today the values are filled in step by step, and stray percent-digit text in one value can be mistaken for a placeholder, garbling the message.

In `secureData`, the mismatch message is built by chaining `.arg` calls. The address goes into %1, the port into %2, and then the presented and expected fingerprints into %3 and %4. Each chained `.arg` searches the whole string again for the lowest-numbered marker left, and that includes text that earlier calls have already put in. So if the address contains something like "%2" or "%3", a later call can put its value in the wrong place. The error would then name the wrong endpoint or mix up the fingerprints, which is the one thing this message must get right.

I format the endpoint as "address:port" first, on its own. The outer message then has three markers, and a single multi-argument `.arg` fills all three in one pass, so nothing it inserts is searched again. The wording stays the same and still ends with "nothing was sent". The throw condition and `TlsError` are unchanged. A test should pin the whole message text for a fingerprint mismatch, including the endpoint and the order of the two fingerprints.